A tree view accepts an image list through its Images property, but the native tree never shows any pictures. Assigning a list, adding images to it later, or freeing it has no visible effect. The tree should display the list's images at the list's size, stay in sync as the list changes or goes away, and keep them when its window is recreated.

Today TTreeView::SetImages only stores the pointer and registers a free notification, and Notification clears FImages when the list is destroyed. Nothing ever passes the images down to the platform peer, so the native control has no image list at all. To fix this, the peer interface needs a call that takes the picture surfaces plus a width and height and installs them. The Win32 peer would build an HIMAGELIST with ImageList_Create, install it with TVM_SETIMAGELIST, and own it until it is replaced or the window is destroyed. The test peer can just record how many images it was handed. On the tree side I want a single ImagesChanged routine that collects each image's Surface() and pushes it. When there is no peer yet it does nothing, because PeerCreated calls it too, and that is how the images survive a window recreation.

The list can also change after it is assigned, through adds or Clear, so I hook the image list's change handler. It must be unhooked when a different list is assigned and in the destructor, or a stale lambda capturing this would outlive the tree. Clearing the list or its removal sends an empty set, and the Win32 peer turns that into a null image list. If there is no list, I fall back to a size of 16 by 16. A test should check that the peer's image count follows assignment, later additions, clearing, list destruction and peer recreation.